Renaming a photo folder on the works screen now notifies the upload engine, but the folder-screen tests run with no upload engine present. They therefore fail to exercise, or fail on, the rename notification. Each test needs a working upload engine tied to that test's own store, and it must not stay alive into later tests that have a different store.

PhotoWorksTest derives from PictureScreenTest and builds list screens over the `store` that the base fixture sets up. A folder rename now reaches the upload engine through the shared manager that UploadManagerNoQueue exposes with setShareManager. With no engine registered, the rename path has nothing to talk to. A single engine kept for the whole process would hold a reference to the store of whichever test ran first, and that store is destroyed when the test ends. So I override SetUp to run the base setup first, which creates `*store`. I then build an UploadManagerNoQueue from a FakeNetworkStatus member and that store, and register it as the share manager.

TearDown must work in reverse order. It unregisters the manager by setting it to nullptr before the base teardown runs, so that nothing reaches the engine while the screens and store are torn down. It resets the engine only after that. The engine and the fake network are fixture members, so the network outlives the engine's pointer to it. Existing tests only need to keep passing with the engine present. A rename test could later check that the engine sees the new name.